The popup countdown test never sees the label reach "4초". Its check compares against a Korean prefix in a way that cannot match the label text, so the wait always fails. The test should detect the real countdown text and go on to take its screenshot.

The test in UpdateMainPopupTest opens the popup and waits, through fnWaitUntil, for lb_AutoConfirm's text to start with "4초". That prefix is wrapped in QLatin1String. QLatin1String reads each byte of the literal as a Latin-1 character. The source holds "초" as multi-byte UTF-8, so the needle becomes "4" followed by several unrelated characters. The label's real text can never start with it, fnWaitUntil returns false, and the ASSERT_TRUE stops the test before the screenshot or the close check.

The fix is to build the prefix with QStringLiteral. That makes a real UTF-16 string from the source text. It also matches the final EXPECT_EQ, which already compares against the "0초 뒤 자동 확인처리 됩니다." text through QStringLiteral. QString::fromUtf8 would also work, but keeping one style in the test reads better. With the match fixed, the test confirms that the label shows the 4-second state while the popup is still open. That lets the screenshot capture the counting popup before the existing checks for the close and the final "0초" text.